In the order history screen, the customer picker can open empty. Opening the screen fetches the customer list and starts a query. If the query's answer arrives first and closes the spinner, the user can open the picker before the customers arrive. When the list then lands, the open picker still shows nothing. It should show the customers as soon as they arrive.

In loadCustomers, the joinClientList callback only stores the fetched customers in m_filterCustomerListArray via setCustomers. The refresh path in selectDataReload does more. After storing the list, it checks whether m_selectDataViewController is open, and if so it clears the picker's search text and reloads it. The opening path does none of that. The comment I plan to add there says the query's answer can close the spinner before the customers arrive. In that case the user may already have the picker up, showing the empty list it was given, and nothing refreshes it.

Both paths should treat an arriving list the same way, so I'll factor the store, clear-search and reload steps into one private helper and call it from both callbacks. Adding a picker refresh only to loadCustomers would duplicate code that already exists in selectDataReload. When no picker is open, the helper only stores the list, as today. The failure branches stay as they are.

The test harness needs a new row flag, "atOnce", under which the first step's actions run before the opening's answers have all arrived. The idle check has to be skipped for those rows. I'll also move q.reset() to the top of cleanup, because a failed comparison exits the function early. A fixture should open the picker mid-load and pin down that the customers show once the list lands.